Parsing a dense JSON file in lean mode can push peak memory above what the file size suggests. When the node index outgrows its first reservation, it gets reallocated and copied, and for a while both copies are alive. Dense inputs should parse without that spike in peak memory.

parseTextLean reserves impl.index.nodes at the clamped text size divided by 16, plus 16, and then lets readJsonLean fill it. A file with short values packed close together (roughly 16 bytes per value or fewer) reaches that reservation. The vector then grows, and during the move the old and new buffers coexist, so the peak gains about the full size of the index. I'd rather not shrink nodes or estimate the count with a pre-scan. Reserving generously is cheaper: size divided by 8 leaves room for a value every 8 bytes. That covers dense files comfortably, and the unused tail is never written, so its pages probably never become resident. I'll say this in a comment next to the reserve.

The kMaxTextSize clamp and the +16 floor stay unchanged, so empty and tiny inputs behave as before. Inputs denser than 8 bytes per value can still cause a reallocation, and that is acceptable. A test should parse a dense array of small numbers and check that nodes.capacity() is unchanged after parsing, meaning no reallocation happened.